The session endpoint (/api/sessao) fails when the caller's session has been dropped after the request passed the guard: it reads the session unconditionally. Such a request should get a clear 403 telling the user to reopen the address with the token, not crash or misbehave.

Today the /api/sessao handler calls sessionOf(req) and immediately dereferences the result to read csrf. The returned object can be empty, probably an optional, because the guard that admits the request and the handler run at different moments. If the session is dropped in between, the dereference has no value behind it. That is undefined behaviour, not a clean error. I could assume the guard makes this impossible, but a race between admission and handling is plausible, so I'd rather handle it here.

I'll hold the result in a local std::optional<Session>. If it is empty, I return early with sendError at 403 and a Portuguese message, "Sessão encerrada: abra de novo o endereço com o token." Otherwise the handler sends the same JSON as before, with csrf, versao and limite_envio. Copying the Session by value also keeps the data valid while the response is built. Other handlers that call sessionOf probably deserve the same check; I still need to look at them. A test should drop the session between the guard and the handler, then assert a 403 with that message. It should also confirm the normal path still returns the three fields.